The prompt window has misspellings that users and maintainers run into. Its title bar reads "Ptompt", and its hint label is misspelled "Lable", both as the public member name and as the placeholder text. These typos show up in the UI and spread into every caller and test. The title should read "Prompt", and the label should be spelled correctly everywhere.

Today TfmPromptUnit sets its window title to "Ptompt". It exposes a public QLabel* HintLable whose object name and initial text are also "HintLable". SetHint and Hint read and write through that member. The test for the prompt window checks the title and Hint() against these exact strings, and it reaches into HintLable for the word-wrap and 16-pixel font checks. The typos are the only cause. The behaviour is otherwise fine, so this is a rename and not a redesign.

I am renaming the member itself, not keeping a correctly spelled alias beside the old field. The member is public, so any code that touches it has to follow; the declaration, the constructor, SetHint and Hint all change together. Other callers of HintLable still need a look. I am leaving the size, flags, timer interval and font untouched, and the test should keep asserting all of them unchanged. It should also pin the new title "Prompt", the default hint text "HintLabel", and wordWrap and pixelSize checked through HintLabel. The same spelling cleanup is probably happening in the main window and chart tests alongside this.